When a card is paid as a whole by one cash-book entry, its due dates do not follow that entry. Registering the entry leaves them unticked, and deleting it leaves them as they were. A single due date can still be ticked or unticked on its own, so the same money can be counted twice. A window that read a card later deleted, with another card stored under the same code, can pay or unpay the wrong card. Changing a card's party leaves its cash-book entries on the old party. Card, due dates and entries must stay consistent.

Today `PagamentiScheda::voceIntera` decides what pays the card as a whole from the `unica` flag. When `unica` is set, it returns the entry the card names if that entry is live, and otherwise the first due date's entry. In every other case it accepts only the card's own entry whose source is `TABELLA_SCHEDARIO`. So the answer depends on how many due dates the card has right now. A card in a single-due-date installation that was paid whole and later gets a second due date stops being recognised as paid whole. Nothing ties the due dates to that entry either. `REGISTRA_PAGAMENTO` inserts the whole entry without ticking them, and `ELIMINA_PAGAMENTO` is documented as "the ticks stay". `PAGA_SCADENZA` also lets a single due date be ticked against a card that is already covered.

I want `voceIntera` to read the entries first. The card's own `TABELLA_SCHEDARIO` entry always counts. In a single-due-date installation with at most one due date, the entry the card or that due date names also counts, whatever its source. To tell that installation apart from "this card has one due date now", `PagamentiScheda` needs a `singola` flag next to `unica`. Because of that, the installation check `SCADENZA_UNICA_CON_PRIMANOTA` belongs with the payment variants in this store, not with the accounting card. I also widen `unica` to cover a single due date in any state that the card's whole entry pays.

Once the whole entry defines the state, the due dates travel with it. Inserting it ticks them, and deleting it unticks them, outside the single-due-date case. One edge case is a due date already paid by an entry of its own, from an archive written earlier. That due date keeps its tick, and the user is told so with the new resta-pagata message. Another is an installation where the card's tick registers no entry. There the untick still deletes the whole entry and clears the due dates, and the user is told to register each due date from the due-date ledger. A third is `PAGA_SCADENZA` on a due date of a card paid whole. Refusing it with a message that names the entry, and writing nothing, is better than quietly splitting the payment. The due-date window must still allow note edits and the single due date's own tick, which is the card's tick.

For the stale-card problem I would rather not compare timestamps. The card's document code is already on the row, so `bloccaScheda` reads `COD_DOCUMENTO`. A check under the lock then throws `MSG_SCHEDA_NON_ESISTE` when the card is gone or carries another document. `PAGA_SCHEDA`, `PAGA_SCADENZA` and `REGISTRA_PAGAMENTO` take a `documento` argument that defaults to -1, so callers that have nothing to compare keep working. Callers I still need to update: the card window passes `m_letta`'s document and resets itself when the code now holds another card. The due-date window has to remember the document it loaded. `RICHIESTA_PAGAMENTO_INTERO` should carry the document too, so the cash-book window can pass it back.

There are smaller additions. A locked read of the whole entry helps the card window. A plain read of what an entry pays lets the message after `ELIMINA_PAGAMENTO` be built once the entry is gone. Changing the card's party ("Cambia anagrafica") needs a store call that moves the entries named by the card or its due dates, inside the save's transaction.

Tests should cover these cases:
- Registering a whole entry on a card with several due dates ticks all of them.
- Deleting that entry unticks all of them except one that has its own entry.
- `PAGA_SCADENZA` on a whole-paid card throws the new message and leaves the rows untouched.
- A mismatched `documento` is refused before any write.
- In a single-due-date installation, a card with two due dates whose named entry is not from `TABELLA_SCHEDARIO` is not treated as paid whole.
- After a party change, the linked entries carry the new party.